When an .rw5 repeated measurement (point type 15) has a point line with no usable position, it still replaces the good measurement before it. This happens when N, E or EL is empty, unreadable, infinite or not a number. The report then shows the point at 0 / 0 or a non-finite spot and takes the repeat's statistics. Check points with missing coordinates are also matched as if measured at the origin. Intervals are computed from missing or ambiguous local times, including DST-skipped and DST-repeated hours and backward spans.

The bad repeat should be set aside and the earlier measurement kept with its own figures. Each such repeat should be reported to the user. Intervals should be given only when they are trustworthy.

Today MergeRepeatedMeasurements folds any type-15 point into the entry before it when the names match. It overwrites Point and Type and remembers the first measurement in First. It never looks at whether the repeat's coordinates are any good. A repeat whose line parsed to PositionUnreadable, or to an infinite or NaN North, East or Elev, wins anyway. AppendRawPoints then looks up the .rw5 statistics by name, and those belong to the name's last block, the bad repeat. So the kept measurement would also take the wrong PDOP and other figures.

I want a usable-position test on the raw point: not PositionUnreadable, and all three coordinates finite. A repeat that fails it is skipped in the merge and does not advance First. Later repeats can still replace the original, so A, bad A, good A ends with the good one and the first one as Replaced. Because the name's last stats block is now the skipped repeat's, I'll mark the merged entry with a flag and suppress the stats lookup while it is set. A later good repeat clears it again, since its block is then the last one. Skipped repeats go into an optional notes structure passed through BuildSurveyPoints, with a nullptr default so current callers compile. Deleted points are left out whole, so their skipped repeats are not reported.

Check matching has a related hole. MatchCheckPoints only filters non-finite North/East. A raw point whose position was unreadable reads 0 / 0 and would be matched as if measured there. TSurveyPoint doesn't carry "position unreadable" or "time missing". Rather than grow every point, I'll keep a byte per raw report point beside the result, indexed the same way, with bits for no position and no time. Database-only points come after the raw ones and get no entry, so a bounds-checked lookup treats them as gap-free. The filter applies both to choosing checks and to candidate references.

Intervals were computed as plain differences of local times whenever both were nonzero. That is wrong across a DST change, and meaningless for a time-of-day without a date. I'll factor the last-Sunday computation out of UtcFromLocal into a helper returning the spring and autumn change days. On top of that I'll add UniqueUtcFromLocal. It refuses times below 1.0, non-finite times, and the 02:00–03:00 hour on either change day, that hour being skipped in spring and repeated in autumn. ElapsedDays converts both times and rejects a span that is not positive. Both the check comparison and KeepReplacedMeasurement use it, and both honour the time-missing gaps. KeepReplacedMeasurement now takes the repeat's raw point so it can read the repeat's TimeMissing and DateTime directly.

UtcFromLocal's behaviour should stay the same, just expressed through the helper. I need to check that the ambiguous-hour bounds match its summer-start (02:00) and summer-end (03:00) thresholds.

Tests should pin several things. The kept measurement keeps its own coordinates, time and PDOP, not the repeat's stats average, when the repeat has an empty position, only an unreadable elevation, infinite north, NaN east or infinite elevation. Replaced and Repeat are absent, and the notes list the name and sequence number. A good repeat after a bad one still replaces the first. Deleted points report nothing. Elsewhere, the status line should name the set-aside repeats, and ElapsedDays should give nothing in the DST hours or for a backward span.